The random generator that drives explosions, missiles, power-ups and enemy behaviour is process-wide, as are the explosion list helpers and the tick entry point. Tests have to reseed and inspect shared state, and two game worlds cannot run side by side without disturbing each other's draw sequences. Each game world should own its random stream and its explosion bookkeeping, and the tick should take the world and its key state explicitly. Draw counts, replays and explosion-list behaviour must stay exactly as they are today, so existing expectations about order and outcome still hold.

Today the explosion tests seed a global generator with seedRandom(1234) and read it back with randomState(). They replay fragment draws through a bare random01(). Counting and freeing explosions go through countExplosions() and releaseExplosions() with no arguments. The burst test checks that one explode call moves the generator by exactly 90 draws, which is 15 fragments at six draws each. It then replays the head fragment from the state after 84 draws to check radius, speed, life and the explosive test. All of this depends on a generator that any other code in the process can also advance.

The root issue is hidden global state. The random stream, and probably the explosion list helpers as well, live outside the game object. So the game object is not a complete description of the world. Sibling tests for missiles, power-ups, behaviours and setup reach for the same globals, and gameTick(1000) picks up its key array from somewhere implicit. I am moving the generator onto the game, so each world carries its own state. The explosion helpers and the tick then take what they operate on as parameters.

In this file, the burst test becomes seedRandom(game->random, 1234) and compares game->random.state against stateAfter(1234, 90). The replay of the head fragment reseeds that same per-game stream to stateAfter(1234, 84) and draws from it. The order of the six draws (r, a, s, d, life, explosive) and the arithmetic on each must stay identical, or the replayed fragment would stop matching the real one. countExplosions now takes the list head it should walk, and releaseExplosions takes the game whose list it clears. These helpers are declared in a separate explosions header, so the test includes it directly rather than relying on a transitive include.

I considered keeping the global generator and just saving and restoring it around each test. That would leave the coupling in place. Passing the generator through the game also makes the draw count an observable property of one world, which is what these tests really assert. For missiles the firing function has no game argument, so it takes the generator reference directly. That keeps it usable before a missile is attached to anything. The setup test no longer checks that the game holds the fixture's key array, because keys now travel with each tick call.

The edge cases are in the list-ordering tests. An explosive fragment reaching zero life must still insert its burst ahead of the parent without updating it that tick. After one more update, only one explosion must remain and it must not be the parent. When an enemy dies next to a fragment, two explosions with 30 fragments between them must remain, with previous positions at the enemy's spot. After releasing and adding a survivor behind a dying head, the newcomers must still land in front, giving three entries with the survivor last. Releasing through the game must leave the list head null. None of these rules should change; only where the state lives changes.

The tests should pin the exact draw counts on the per-game stream, because a single stray draw from a leftover global would show up there. They should also pin the byte-for-byte replay of the head fragment, and the list order and counts across ticks. Other test files need the same conversion: missiles, power-ups, behaviours and setup. I still need to check any production caller that relies on the old globals.